When a central row whose key a terminal delivers belongs to another sale (a sold line or payment of another order or bill, or an order of another work date), the terminal is reported as a conflict and is not imported. Often the cause is a deliberate correction made by hand in the central database. In that case the terminal should still import and the hand correction should be kept. A real clash, where the terminal changed the row itself, should still be reported.

Step 4 of the overview currently treats three cases as conflicts, naming both sides, and skips the terminals involved. The cases are a key delivered by two terminals, a key delivered twice by one terminal, and a key whose central row is another sale. The last case is too strict. Terminals never change which order or bill a line or payment belongs to, or an order's work date. So if the central row differs in those fields, someone changed it centrally. If the terminal's copy is still what was imported, there is nothing to reconcile. Only when the terminal's copy also differs from what was imported do the two sides really disagree.

I am keeping the two duplicate-key cases exactly as they are. The grouping-by-hash and range-limited central lookups stay as they are too. The import step probably needs a way to compare the staged row against the imported version, and it must leave centrally changed fields alone. Tests should cover two situations. In the first, the terminal row is unchanged since import, and the hand edit is kept with no conflict. In the second, the terminal row has changed too, and a conflict is reported naming both.